Every time the certificate store is listed, each certificate's DER is parsed again into a fresh engine certificate. When a file has not changed, its certificate should be read only once, together with the file. Signatures should still contain the certificate and nothing else in KeyInfo.

Today the store adapter builds and owns a new mutable TSvX509Certificate for every listed row. The picker passes that certificate on as a non-const pointer, and prcAssinaXML holds it the same way before it signs. I plan to have the folder listing read the certificate once, when the file is decoded. That read attaches the key and the store name, and any parse failure is recorded as a message. The engine certificate is then shared across listings. Because the shared object must never be modified after the read, the whole chain has to hand it out as const: the adapter, TfrmSelWinCert::Certificate, TSvXMLKeyInfoX509Data::Certificate, SignElement, and the local variable in prcAssinaXML.

SignElement will now write only X509Certificate, with no KeyValue, IssuerSerial or SubjectName. I am still keeping the RemoveFirstElement walk over kStrippedFromKeyInfo, so the new signature ends up certificate-only whatever the signer writes. I am rewording its comment to say exactly that. Older signatures are still left as they were. A test should check that a new signature's KeyInfo holds only X509Certificate, and that listing an unchanged file twice gives back the same certificate object.